Inserting an item into an integer-typed ring or list box accepts any integer value, even one that the list's data type cannot hold. For example, an unsigned short list takes 70000 or -1 without complaint. Such inserts should be rejected with UIEWrongType, so that stored values always fit the declared type.

Today Insert only checks that a non-text, non-double list gets a long long rather than a double. Any integer passes that check. So a VAL_UNSIGNED_SHORT_INTEGER list will store a value it cannot represent, and it probably gets truncated or misread later. The fix is to range-check the integer against the data type's bounds. I use the shared integer-limits helper in the controls' internal header, detail::IntegerLimits, which fills lo and hi as doubles through its arguments, so I don't hand-roll a per-type switch here. I compare by casting the value to double. The error stays UIEWrongType, which matches the existing rejection of a double in an integer list.

The bounds are inclusive, so the extreme values of each type still pass. Text and double lists are untouched. Tests should pin down three cases on an unsigned short list: 1 succeeds, 70000 fails, and -1 fails.